The graph display's widgets and their UI-thread handlers report swallowed exceptions through a helper that lives in the render layer's failure-log header. That makes display code depend on render internals just to log a dropped exception. The reporting should belong to the graph display level, with the same once-per-kind stderr behaviour.

Today TGraphDisplay3D's handlers, such as SampleMouseDown, UpdateSelection, UpdateGraphItemSelection, event and ZoomByWheel, catch everything and call render::ReportDroppedException(__func__). The panel controls and the sample/picture widgets do the same. They include graph/render/FailureLog.h only for that call. The helper is a handler-level concern. It reports the exception in flight once per kind (where plus its text) on stderr and carries on. So it fits beside EGraphDisplayError in graph/GraphErrors.h, in namespace zentova::graph, and these files can call it unqualified. I could instead add a using-declaration to each file, but that keeps the wrong ownership. A wrapper in render would also work, but it adds an indirection and gives no benefit.

The body moves to wherever GraphErrors.h is implemented. It still needs its own static TFailureLog, and it must still catch bad_alloc while reporting. FailureLog.cpp then no longer needs <exception> or <new>. The existing FailureLog test should call graph::ReportDroppedException. It should still show that repeated drops from one handler are named once on stderr.